The benchmark helpers can only time a step on its own and take the median of several runs. On a busy machine such a figure drifts, so a benchmark cannot say whether a step got faster or slower compared to a fixed reference. We want a step to be judged against a probe measured under the same load, reported as a stable ratio. Benchmarks also need a quick way to fill the data directory with realistic customers, written exactly as the program itself writes them.

Today the header has millisecondsOf and medianOf. medianOf runs one piece of work several times, sorts the timings and returns the middle one. That gives an absolute number, and absolute numbers move with whatever else the machine is doing. I want a comparison that holds up under noise. The plan is to run the measured step and a probe alternately in rounds, swapping the order every round so neither side always comes first or last, and to take the median of each round's ratio rather than the ratio of two medians. Each function times itself and returns its own milliseconds. That way setup inside a round stays out of the figure, which is why the callbacks return doubles and are not plain void work. The result carries the median measured time, the median probe time and the median ratio.

I need a plain median over a vector of doubles for this. medianOf takes a work function and does its own timing, so it does not fit. The median here is the element at index size/2 after sorting, the same as in medianOf. A probe that reports zero would divide by zero, so I clamp the divisor to 1e-6. rounds must be at least one, or indexing the empty vector breaks.

For the data itself, writeBenchRegistry builds count customers numbered from 1 through fillBenchCustomer. It writes each one with Serializable::serialize, then calls Serializable::syncDataDir once, so the files on disk match what the program writes. A test should check that the round order alternates, that the ratio is the median of the per-round ratios, and that the registry holds count records after the sync.